A client's name on the proposal pages wraps like running text, so it can split in the middle of a part. "张曼玉（Maggie Cheung Man-yuk）" comes out as "张曼" over "玉（Maggie…", and a transliterated name splits inside a part, "…克鲁" over "斯·…". A name should break only between its parts: after a blank, after a hyphen in a Latin name, after the dot of a transliterated name, or before a bracket. A Chinese name should stay whole unless it is too wide for the box by itself. Torn names look wrong on a customer's document.

Today breakLines knows two roles. Paragraph fills its lines and may break between any two Chinese characters. Heading keeps words whole where it can. Neither treats a person's name as a unit. Under Paragraph, "张曼玉" is just three breakable characters. The middle dot of a transliterated name gets no special handling, and an opening bracket before a Latin name is not made to start a line. That is where "张曼" over "玉（…" and "克鲁" over "斯·" come from.

I would rather add a third role, Name, than stretch Heading. Heading is for table headings and titles, and its notion of a word probably does not cover the name dot (· or ・), the Latin hyphen or a bracketed Latin name. Changing it would move headings that are already checked on the pages. The Name rules are these. Break after a blank, after a hyphen between Latin letters, or after a name dot, which stays on the line above. Break before a bracket. A bracket holding a Latin name starts the next line whole when it cannot close on the line it opens on. A Chinese run counts as one word and breaks only when that run alone is wider than the box. A part wider than the box falls back to running-text breaking, so the last-line rule still applies: "诸葛慕容上官东方皇甫" at 40 ends on "皇甫", not one character.

This cannot stop at breakLines. fitWrapped has to take the role and pass it to wrapText, or fitted names never use it. Its room check also should measure the ink of the last line rather than a flat allowance. Chinese sits on the line, while Latin descenders and brackets drop below it, so only names that contain them give up a size. The header comment in breakLines should state the new rules. The page-level tests should check the cover names the same way.

This unit test should pin down each rule at a set width. A bracketed name that fits stays on one line. One that does not starts the next line with its bracket. One wider than a line still starts a line, then breaks between words. The hyphen break is covered. The dot stays above for both long and short following parts, and a dotted name is followed by its bracket. Over-wide Chinese runs fill their lines, including right after a dot. Latin joined directly to Chinese breaks where they meet. A name that just fits stays whole.